When the host has to unload a daemon by force, the daemon's thread is terminated and nothing it held gets released. The leftover-handles report then reads like an ordinary leak by the daemon. The report should say that the thread was terminated, so the cause of the extra handles is clear.

Both stop paths in this file can end in a forced unload. StopThroughStateWord sends RequestForceStop after the daemon ignores 255 in its state word. StopByForce sends RequestStop when there is no state word, which per its own message unloads at once and terminates the thread. Each path already reports this as a finding. Later, CheckLeftovers compares handle counts without knowing about it. I'll set a threadTerminated flag on Check in both places before the request goes to the host. CheckLeftovers can then append a note to the handle details. I'm keeping it a flag rather than parsing earlier findings, because matching on text would be fragile.

The flag starts false, so a clean stop through the state word never adds the note. StopThroughStateWord sets it only on the branch where the daemon is still running. A test should pin down three cases: a daemon that ignores 255 gets the note on its handle finding, a daemon without a state word gets it too, and a daemon that exits cleanly does not.